The simulated switch can only acknowledge a route set as successful. The test for answer rules needs a refused route acknowledgement, one with a non-zero status. With it, the test can check that a matching output with a failing status does not count as the answer. Today that case needs hand-patched bytes.

The reply builder `routeSetAck(int output)` always produces the 02 03 00 acknowledgement with the output at position 6. Status is fixed at zero. Operations are moving to answer rules derived from the bytes sent. `RouteSet::begin` no longer writes its own predicate that checks `status == 0`. That rule now lives elsewhere, and tests must show that a refused ack for the right output is rejected. To produce one, a caller must currently overwrite `pos::P1` by hand, as the new protocol test's `withStatus` helper does.

I'll add a `std::uint8_t status` parameter that defaults to 0 and pass it through to `ack(cmd::RouteSet, status)`. `ack` probably already accepts a status, but I need to confirm that. The default keeps every existing caller unchanged and leaves the byte layout otherwise the same. I chose this over a separate "refused" builder, though none of the other ack builders takes a status. Tests should pin down three cases: status 0 with the right output answers, a different output does not, and a non-zero status with the right output does not.